The TFTP server only reports progress as a bare percentage. That percentage covers outgoing downloads, and nothing shows how far an upload has come, how fast data moves or how long remains. A transfer that breaks off looks the same as one that never ends. It is also wanted that, while a gateway is selected, only that gateway can fetch or write files through the server, unless the user explicitly allows any host. Refused requests should be visible. The panel should show name, bytes, total, rate, remaining time, and whether the transfer finished or broke off.

Today the engine emits progress(int) as a percentage in the read loop and the send(bool) signal for the bar. Writes have no progress of their own, and nobody learns when a transfer is cut short by an ERROR packet from the client or by a timeout. The header declares no rule about which peer may connect.

I want one richer signal, transferProgress(TftpProgress). It carries name, direction, bytes, total, rate, remaining time, and a finished or failed state. Throttling belongs to a TransferMeter so the engine thread does not flood the GUI. I keep it in the header as members: a QElapsedTimer, the meter, the current report, and an open flag. beginProgress starts it and stepProgress reports through the meter, always reporting the final step. closeProgress marks a report that never finished as failed, so the reader can tell a broken transfer from one that is still running. For uploads the total is unknown unless the client sends the RFC 2347 "tsize" option. So I need requestOption, matched case-insensitively, to pull it out of the request. When the option is absent the total is -1, and on finish the total becomes the bytes that actually arrived. TftpProgress crosses threads, so it needs qRegisterMetaType.

For access, setAllowedPeer stores an IPv4 address in an atomic, so the widget can change it while the server runs; 0 means any host. Refused requests get ERROR 2 and emit refused(peer). Tests should pin down the meter's throttling decisions and that a client ERROR mid-read ends with failed set, zero bytes and the right total. They should also check the panel label after an upload finishes.